When a report names no printer, page setup opens with no printer selected instead of the default printer the report would actually print on. Confirming also always stores the dialog's printer in the report, so simply pressing OK pins the report to a specific printer. The dialog should open on the printer the report would use, and the report's printer should change only when the user picks a different one.

Right now `ShowPagesetup` fills the dialog's values straight from `printer.deviceName()`. For a report with no device name, the dialog therefore opens on an empty printer. After confirmation it calls `setDeviceName(values.printerName)` unconditionally. A user who opens page setup and confirms as shown turns "no printer, use the default" into a fixed printer name, and later changes to the default printer no longer reach the report. I want the dialog to open on the report's device, or on the default printer when the report names none. I also want to remember what was shown and write the printer back only when the returned name differs. Because that logic belongs with the report's printer settings, I move it into a shared `printing::runReportPageSetup` helper. It takes the settings, the dialog and the printer system, and it hands back the chosen values, so `papersize_` can still record a paper the engine has no sheet for.

The fake dialog needs to record the printer it was opened on and return a configurable pick. The test should cover four cases. With an empty device, confirming the default printer (probably "Office Laser" in the fakes) leaves the device empty, while picking another printer stores it. With a named device, confirming it keeps it, and explicitly picking the default printer stores that name.